Two things are wrong with the emulated machine today. First, an interrupt that is already requested and then gets enabled, by setting IME or IE, is not taken straight away. The instruction after the enabling write runs first, so the handler runs late. Second, serial transfers with no partner never finish. Games that start an SIO transfer and wait for completion or for the serial interrupt stall. Both should behave like hardware. The handler should run before the next instruction. A lone internally clocked transfer should end after its transfer time, receive all ones, clear its start bit and raise its interrupt when asked to.

The run loop bounds each slice by the next timer event. AdvanceTimers runs when TimerCountdown reaches zero, and NextTimerEvent picks the next bound. A timer register access calls the catch-up and reschedule helpers in the timer code and sets the timer marker so that the slice ends early. Only timers can schedule anything this way. A serial transfer needs its own end event, and that event has to fit into the same bookkeeping. Duplicating the marker and countdown logic per device would split one countdown between two owners. So I am lifting the scheduling into a shared device-events layer. The loop will call AdvanceDevices and NextDeviceEvent, and the timer register handlers will call CatchUpDevices and RescheduleDevices with the same read and write marker thresholds. The late-slice marker removal stays as it is, but it will recompute through NextDeviceEvent.

For pending interrupts, the write to IME or IE currently just updates state. The loop only checks for interrupts at its existing points, so at least one more instruction slips in before the handler. I will add an IRQ-due bit to RunFlags and end the slice after the current instruction through the DMA marker, because removing that marker leaves the slice counted normally. At the slice end, the loop takes the due IRQ before any DMA pass, then runs DMA. The IRQ has to come first, otherwise a DMA unit would run before the handler entry. I still need to confirm that TakeDueIrq clears the bit and respects the CPSR I flag.

The tests should pin down several things. The handler must run on the scanline of the enabling write, and the instruction after that write must never execute before it. This has to hold for IME, for IE, and for a timer overflow requested while disabled. For serial, each case needs the transfer time, the resulting SIOCNT and data registers, and whether the interrupt fired.